Every transcript event is written and flushed to disk the moment it happens. During bursts of work, such as a transfer that writes a line per chunk, the program does file I/O between a chunk finishing and the next write going out, and that slows the work it is recording. Lines should instead be held and written out when the program is about to wait anyway: a real sleep, an alert waiting for the user, a blocking device call. Each line must keep the tick of the moment it was logged. Memory must stay bounded when the program never waits, and nothing may be lost on close or reopen.

Today `Write` looks up the open file, builds an ordered JSON object with "tick" from `TickCount()`, "event", and the caller's fields, then does fputs, fputc and fflush on every call. The cost lands in the middle of whatever is being logged. What I want is for `Write` to only record the line. So the tick is captured at call time and stored as a uint32 along with the event string and the fields. Formatting and I/O move into `WritePending` on `State`. A public `Flush` calls it, and the header documents that it is meant to be called wherever the program is about to block. `StandardAlert` gets a `Flush` before it shows the alert. The real clock's sleep and the USB waits probably need the same, and I still need to check those call sites. A virtual sleep waits for nothing, so it should not flush.

I could build the JSON text at `Write` time and store strings. Deferring the dump keeps `Write` cheaper, and moving the fields avoids copies. One edge case: the program might never block, for example a loop on a virtual clock. To cover that, I cap the buffer at `kMaxPending` lines, 256, and `Write` flushes when it reaches that. `Write` still drops lines when no file is open. `Open` writes pending lines to the old file before replacing it. `Close` writes them before resetting. `State`'s destructor also writes them, so lines logged just before exit are not lost. Tests that read the file mid-run, like `DialogTest::Transcript`, must now flush first.

The test should pin down several things. Under a virtual clock, a written line is not on file until `Flush`, even across a virtual sleep. The stored tick is the one from the moment of writing (7), not the moment of flushing (20). A real-clock sleep flushes. A burst of 1000 writes leaves at least 1000 − 256 lines on file but not all of them. `Close` writes the rest.